The internal mixing step in the keyed digest code is called `round`, which is the same name as the C math library's `round`. If math headers end up included here, that can clash or confuse readers. Give it a distinct name that says what it does. Digest output must stay exactly the same.

The anonymous-namespace helper `round` does the add-rotate-xor mixing step on the four-word state. `take_word` calls it twice per absorbed word, and `finish_digest` calls it four times after xoring 0xff into v[2]. `finish_digest` is probably at global scope, so its unqualified call to `round` also sees any global `::round` that a math header brings in. Overloading on the array parameter probably still picks the right one today. But a macro definition, a changed include, or someone skimming the code could all go wrong. Renaming to `sip_round` removes the clash and names the algorithm step.

A namespace-qualified call at each site would also work, but a unique name is simpler, and all callers are in this file. Nothing outside this file can refer to it, so only the three call sites need updating. The body stays as it is. A test should pin known digest outputs, empty input included, to confirm the results have not changed.